After each new set of results, the repaint plan compares every line's outcome with the line it was, so that it can tell which lines need restyling. On long sheets this is wasted work, because a single edit usually changes only a few results. The plan should compare only the lines whose results actually changed, plus the lines in sight, and it should reach exactly the same restyles and repaints as a full comparison.

Today takeResults receives two plain vectors of LineResult. It walks every line of `after` and maps each one back to the line it was. When exactly one aligned edit happened, lines below the edit are shifted by the size difference and lines inside it count as new. For each line it compares the kind and the plot kind, then marks restyle spans. The cost is linear in sheet length on every result update, even when almost nothing changed. The editor is moving its results to a SheetResults that can say what changed since an earlier SheetResults. If takeResults takes SheetResults too, it can ask changesSince(before) and visit only the changed lines, the inserted lines and the edited lines.

I keep the full walk as a fallback for when no changes are reported, and for when an unaligned edit shifted lines. The span builder must now accept lines with gaps between them, and the lines need sorting before spans are merged. That is probably the reason the removed mark lambda becomes restyle, which extends spans. Answers and rowsFrom must match as well. The header now needs SheetResults.h. A randomized test should check that results built with edited() plan identically to the same results rebuilt from toVector(), which carry no change record.